The skin grid detects double-clicks with its own std::chrono::steady_clock timing and treats a default time point as "no earlier press". It should use the runtime's common tick count, so its timing matches the rest of the UI and tests can drive it. It should also have an unambiguous "no earlier press" state.

Today TbsSkinCustomGrid::mouseDown compares steady_clock::now() with m_lastPress against doubleClickTime, also checking that the press is within doubleClickDistance. After a double-click it resets m_lastPress to a default time_point. That default is the clock's epoch, not a real "nothing recorded" value. Whether a first press could ever fall inside the window depends on where the epoch lies, and I'd rather not rely on it. The grid is also the odd one out in reading std::chrono directly, where tickCount() is probably the runtime's shared millisecond source. Switching to it likely lets tests control time the same way they do for other controls.

I'll store the last press as std::optional<std::int64_t>. A double-click then requires a prior press, and the state resets to nullopt once a double-click fires, so a third click starts a new pair. The header swaps <chrono> for <cstdint> and <optional>. Tests should cover these cases:
- two nearby clicks within doubleClickTime fire onDblClick;
- a first click alone does not;
- clicks too far apart in time or space do not;
- a third quick click does not double-fire.